The fake Trello server and the fake update server in the tests each carry their own copy of the same loopback HTTP machinery: a worker thread, a listening socket, a hand-written request parser, and the code for canned replies, hangs, mid-reply closes and trickled bodies. The two copies have already drifted apart; the update fake, for example, never reads a request body. I want the Trello fake to keep doing what tests expect of it (routes, recorded requests, OAuth signature checks, misbehaviours) while sharing that machinery with the update fake, so fixes land once and both fakes behave alike.

Today FakeTrelloServer starts a QThread in its constructor, creates a QTcpServer, moves it to that thread and blocks until it is listening on the loopback address with port 0, saving the chosen port in port_. Accept() hooks readyRead on every socket, keeps a per-socket buffer in buffers_, waits for the blank line, splits out method, target, path and lower-cased headers, honours Content-Length for the body, and then runs Check, records the request under the mutex and looks up a route keyed by method and path. Answer() builds the status line and Content-Type, and then either replies, hangs, closes partway through a body it promised would be longer, or trickles spaces from a timer behind a huge Content-Length. The destructor deletes the server on its own thread and then joins the thread.

FakeUpdateServer holds almost the same code, with its own parser that drops the body and a Location header for redirects. That duplication is the whole problem. Neither fake is wrong on its own, but they differ already, and every change to the socket handling has to be made twice. I am moving the transport into a shared LoopbackHttpServer under tests/support. It owns the thread and the socket, parses requests into a common Request holding method, target, path, headers and body, and calls a handler on its thread with the socket and the parsed request. It also gives the reply helpers Head, Reply, CloseMidReply and Trickle, plus Origin() and Port().

What stays in the Trello fake is only what is Trello-specific. Its Request now derives from the shared one and adds the decoded oauth map and signatureValid, so tests that read the recorded requests keep their fields. Handle builds it by aggregate initialisation from the received request, runs Check, records it and picks the route under mutex_ as before, and then maps each Behaviour but Hang onto a shared helper, Trickle being given "[" as its opening. Hang still simply returns without a reply. Addresses() takes its base from Origin(), and the signature base string still uses the literal 127.0.0.1 prefix with Port(). Keeping that prefix unchanged matters, because the address the client signs has to match it byte for byte.

I could have made the shared piece a base class with a virtual handler. A callback passed to a member keeps the fakes as plain owners and avoids calling virtuals while a base is being built or torn down. The cost is that destruction order now does the job the explicit destructor did. Members are destroyed in reverse order of declaration, so server_ has to come last. Then it stops, and its thread is joined, before routes_, requests_, tokenSecrets_ and mutex_ are destroyed, and no handler can touch freed state. A comment at the member should say so, since moving it up would open a shutdown race. The handler still runs on the server thread, so the mutex around requests_ and routes_ stays. buffers_ goes away with the parser.

The update fake gets the same treatment, with a default constructor and a Handle that counts and routes by path. I still need to check that the shared parser strips the query from path the way its old one did, since its counts_ are keyed by path. I also need to check that every file using these fakes still builds, given the removed Qt includes, especially QTcpSocket, which Handle's signature now needs from the shared header.

Tests should pin the shared server directly. Headers that arrive in several chunks, a body bounded by Content-Length, and two requests on one connection should each be parsed correctly. Origin() should match Port(). Destroying the server while a Hang or Trickle connection is still open should finish cleanly. The existing Trello HTTP and update checker tests should then pass unchanged, signature checks included.